Single-copy locking on X11 relies only on a lock file under the local lock folder, so copies on different machines showing on the same X server are not kept to one. Copies that were given their own lock folder should still run side by side.

Today SingleCopyLockFolder takes the control's setting, then $WQ_LOCK_DIR, and, if neither gives a folder, falls back to the runtime folder's wqlib-locks or /tmp/wqlib-locks-<uid>. That answer mixes "someone chose a folder" with "this is the default". The class lock needs that difference for its mark on an X server. The mark must name the class and, only when a folder was chosen on purpose, that folder too. That way copies with their own folders stay apart, while default copies on different hosts meet on one mark. Putting the full resolved folder into the mark would fold the host-local default path into it, so default copies on hosts whose default paths differ would never collide.

So I split off NamedSingleCopyLockFolder. It returns a non-empty setting, else $WQ_LOCK_DIR, else an empty string, and SingleCopyLockFolder builds its fallback on top of it. A setting that holds an empty string falls through to the environment, as it does now. The header gets a declaration. A test should show that the named folder is empty by default, follows the setting, and then falls back to the environment.